Rendered charts should reach the office document through the office's own clipboard, as a PNG picture that the office then pastes. At the moment the UNO layer has no way to hand a locally implemented UNO object to callers as an automation value. It also has no way to clean up the office side before a connection goes. Without that cleanup, an object of ours left behind in the office becomes a dead proxy, and later office calls that touch it fail.

Today drop_session releases the session's objects, marks the session dead and then tears the bridge down. Nobody outside this file gets a chance to act while the connection still works. The clipboard code is about to put a PngTransferable of ours into the office's clipboard. That reference has to be cleared with setContents before the bridge closes, because otherwise Calc, for example, fails whenever it checks its paste state. So I want a process-wide list of disconnect handlers that callers register through on_disconnect. drop_session runs them first, before release_objects_of, so their Variants still reach the office.

I copy the handler list under handlers_mutex and call the handlers outside the lock. That way a handler can register another one, or take other locks, without deadlocking. The vector is leaked on purpose so that it is still usable during static teardown. local_object wraps a plain Any in an UnoObject with no session, so a local object can travel as a Variant argument. It probably needs a declaration in a new uno_local header. Handlers run on every drop, so each one has to be idempotent. A test should pin the whole path: rendered charts are pasted into Writer at the expected pixel and object sizes, one on a landscape page and one in the text.